The constructor initializer list for TProgram_Services and the braced return list in Library_Catalogues are not laid out the way the project's formatter produces them. They should be reformatted to match that style so that the file reads consistently and formatting checks stop flagging it.

The constructor of TProgram_Services puts the Help initializer on its own line and breaks before Output's lambda. The initializer list in Library_Catalogues also uses uneven padding, so its two rows of three registry calls do not line up in columns. Neither issue changes behaviour. They are deviations from what the formatter would emit, and they probably come from hand editing after the formatter last ran.

My fix is to apply the formatter's own output rather than realign things by eye. That way the next formatter run leaves the file alone. Help and Output share one line, and the registry calls in Library_Catalogues get padded into aligned columns. The order of the initializers and of the six registries stays exactly the same, so member initialization order and the TCatalogues construction do not change. No test is needed beyond confirming the project still builds and the formatter reports no diff for this file.